The device-and-inode check that tells whether standard output or the output file is the same file as the input or a font is copied word for word into both glyphart and glyphset. The two copies can drift apart over time. There should be one shared implementation that both tools use.

Today glyphart's output_would_destroy_input fstats standard output. It returns false unless the result is a regular file. Otherwise it compares that stat against the input path and against every font candidate through a file-local same_file helper. The helper stats the path and compares st_dev and st_ino, and a failed stat counts as "not the same". glyphset has an identical helper in its anonymous namespace, feeding its own output_would_destroy_input, which walks fontfile::font_names. Any fix to one copy, such as a Windows variant or a different policy for failed stat, would have to be repeated by hand in the other.

I'm moving same_file into the platform layer as platform::same_file, next to error_report and program_file, and including it from both tools. Its behaviour has to stay exactly as it is now, a failed stat included, so neither tool's refusal logic changes. The new header and its source still need writing and adding to the build. A small unit test should pin down three cases: the same file under two names (for example a hard link) matches, a distinct file does not, and a missing path returns false.